Our Result type breaks the rule the error header states: no exception crosses a layer boundary. Asking a failed Result for its value, or a successful one for its error, currently throws from the variant, and that reaches the uncaught-exception path with no hint of what the Result held. Such a call should end the process through the regular fatal report, with every thread, and for a value request it should quote the error's text. Dropping a returned Result should also stop compiling. Error should have a plainly named way to ask whether it failed.

Result<T> wraps a std::variant<T, Error>, and value() and error() use std::get. On the wrong alternative that throws std::bad_variant_access. That is an exception, and it describes the caller's mistake while hiding what went wrong in the operation. Nothing stops a caller from dropping a Result either, so a failure can pass without notice. I could wrap the accessors in a try/catch or fall back to assert. Both are worse. The first still routes through exceptions, and the second vanishes in release builds. The defect is the caller's, so the process should end the same way any broken invariant does, through base/check.h.

I mark Result [[nodiscard]], and the header comment says to cast to void where ignoring a Result is intended. A private checkValue() calls fatal with "value of a failed result: " plus the error text, marked [[unlikely]]. It guards all three value() overloads, including the rvalue one, which moves out. After the check I read through std::get_if, so no throwing path is left in the accessors. error() uses check(!ok(), "error of a successful result"). Error gets failed(). The explicit operator bool stays as a synonym until callers move over, so existing code keeps building. Nothing in this header uses <optional>, so I drop it. The header now has to include base/check.h.

Callers elsewhere that drop a Result will now fail to build. Each needs handling or an explicit void cast, and I still need to look through them. In the signals fatal tests I want one test that builds a Result<int> from Error("no such family") and calls value(). It should exit with code 2 and print "fatal error: value of a failed result: no such family", followed by the thread report. A companion test should show that a plain base::check(false, ...) gives the same report.